When the lens distortion in bendLikeALens reaches past the picture's border, the edge pixels get stretched outward into streaks. Those areas should instead look like plausible extra scene content, so that strongly bent pictures don't have smeared bands along their edges.

Right now, for each output pixel I compute the source coordinate as cx + px·f·d − 0.5 (and the same for y), then clamp it into [0, width−1] and [0, height−1]. Whenever f pushes the source beyond the picture, every coordinate past the border collapses onto the first or last row or column. The bilinear lookup then repeats that one line of pixels, which is where the streaks come from. The clamping itself causes the artefact. A real lens would show more of the scene in that area, and reflecting about the edge imitates that far better than repeating the edge does.

So I am replacing the clamp with a small mirrored helper. It folds a negative v to −v and folds v above last to 2·last − v. After that it still clamps, because a point more than a whole picture width away can fold out the other side. It also guards pictures only one or two pixels across. The ix and iy guards using width−2 and height−2 stay as they are. A test should check that a pixel whose source lies just past the edge picks up the mirrored interior value rather than the edge value, and that extreme k values stay in range.